Parts of this test file no longer match the layout the project's formatter produces. Some data rows run past the line limit, and several statements are wrapped by hand in a way the formatter would redo: a scoped guard around a lambda, a range-for over a list of role settings, and a configuration call. The result is that a formatting check flags the file, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly. No test, test row, string or expected result should change.

The test file already does what it should. The data-driven tests feed rows through QTest::newRow with streamed columns. sessionPinned sets four role settings on room3_1 in a loop and uses qScopeGuard to reset the role afterwards. Another test builds a ClassConfig through configFor for a teacher. The only problem is layout. The row "the pupils' group may read a pupil's" sits on one overlong line. The "no server: away" row lines its streamed values up under the call instead of breaking before the first `<<`. The qScopeGuard lambda and the configFor call break after an opening parenthesis or mid-argument list. The formatter instead wants the break before the `=`, with the right-hand side on one continuation line.

I will run the project's clang-format over the file and keep its output rather than tune the lines by hand. A hand layout would only drift again on the next run. The formatter's rules show in the surrounding code, which already breaks before `<<` in longer rows. Nearby files get the same treatment: include blocks are sorted alphabetically, so "class/..." headers move up, and a long newRow in another test is split one value per continuation line. At least one other source file also changes behaviour, in how a connection that runs into its timeout is reported. That work is separate from this file's cleanup, and I leave its test rows alone here.

The main risk is changing meaning while moving text. The braced list in the range-for must keep all four settings in the same order: row_security, default_transaction_read_only, statement_timeout, role. Each string literal must stay intact, since a broken literal would silently alter the SQL. The permission values 0644, 0640 and 0600 and the expected ClassProblem values must stay on their rows.

No new test is needed. The existing suites should pass with the same row names and results as before. Running the formatter again over the file should produce nothing further to change.